The palette benchmark times a board stroke against QPainter::drawLine on an image. It never checks that the two draw the same thing, so a faster board result could come from drawing wrong or less. The benchmark should fail when the board's stroke does not match.

Today the benchmark sends 200 mouse movements to the board and records the time per segment in boardStroke. It then calls processEvents so the repaint happens outside the timing, clears the board, and goes on to the next run. It separately draws the same segments with QPainter::drawLine into plainImage. Nothing compares the two results. If the board's stroke code drifts, for example to a different pen, cap, antialiasing or coordinate mapping, the timing comparison is no longer like for like and nobody notices.

I want to compare board->image() against plainImage once, on the first run, after the repaint and before clear() wipes it. Checking only i == 0 keeps the extra work out of later runs, and the check sits outside the timed section either way. On a mismatch I print a short message and return 1, so a run by hand fails loudly. This assumes plainImage is already drawn with the same pen and has the same size and format as the board's image. That still needs a look, because QImage equality fails on a format difference as well as on a pixel difference. I also update the header comment to say the two must agree.